A channel map run (/latency=all) measures every output into every input, but the HTML report has no place for it. The report should show the level matrix, marking which output each input heard and which it is wired to, along with every heard pair's round trip.

renderHtmlReport builds the page in sections: probe, timing, latency, then sweep and conformance. The probe, timing and latency sections are added only when their optional field in ReportData is set. ReportData now carries an optional ChannelMapData that takes the place of latency in a /latency=all run, but nothing renders it, so those results reach the console summary and the JSON and never the HTML page. I'll add a call to channelMapSection that follows the same optional pattern, placed directly after the latency slot, because the map stands in for a single loopback measurement. The section's own function is declared next to latencySection.

The matrix needs styling. A table.channel-map class gets a smaller font. The cell of the output an input actually heard gets a tinted background and bold text. The expected cell (the wired output) gets an inset blue outline, so a cell that is both heard and expected shows both marks, and a mismatch stands out. I'll also add a p.caption style matching figcaption, for text under a table that isn't a figure. Tests should check that the section appears only when channelMap is set, and that heard and expected cells carry the right classes, including an input where expectedOutput or heardOutput is 0, meaning none.